The bid-reply classification header also carries the address of the item page read after a placed bid. That makes it include the bid-order header and mix two unrelated jobs. The post-bid item address belongs with the post-bid status reading that uses it. The header should cover only sorting the confirm-bid reply.

Today this header declares classifyBidReply, isPlaced and postBidItemAddress. postBidItemAddress needs core::Site and BidHosts, which is why the header pulls in core/bidding/BidOrder.h. Its implementation takes the item host for the site through core::hostsIndex. For Motors it inserts "/ebaymotors" before the ViewItem path and then appends the item number. The only reason for the include is that one function, and the classification itself does not care about hosts or sites. I am moving the function into the statussync namespace, next to the code that reads the post-bid item page. I am not just leaving it here with a narrower include, because that would keep the header describing a job it does not do.

After the move, the header comment names only the reply classification, and the source file no longer needs `using core::Site`. Every caller of bidding::postBidItemAddress still needs a look so it can switch to statussync::postBidItemAddress. The post-bid status test should pin the address for each site: US, Motors with its prefix on the US item host, UK, Canada with a host that carries a port, and Australia, all with a fixed item number.